When the core places a window before any frame size is known, we show it and rely on the window manager to centre the frame on the requested client area. Some window managers, such as i3, put the frame's top-left corner where the client's corner was asked. The window then lands off-centre, shifted down and right by the frame's size. Such windows should end up centred where the core intended, whatever the window manager does.

Today a slot flagged `centreByGravity` is shown once through `showWithCentreGravity` and never looked at again. `WindowWidget::reportFrame` later calls `frameMeasured` with only the extra pixels. That feeds the screen's frame estimate, but it cannot tell which window was measured. So when a window manager ignores gravity and places the frame corner at the asked client position, nothing corrects it. I will pass the `WindowId` through the `WindowEvents` interface, its override in the view, and `reportFrame`. I will also mark the slot when it is shown by gravity. On the first frame report for that slot, I clear the mark and compare.

The intended frame corner is the asked client position, converted with `toPixels`, plus half of the difference between the widget's size and its frame size. That half is negative, because the frame is larger than the client. I allow a one-pixel tolerance in each axis, because halving an odd frame rounds. I move the widget only if it is further off than that, so a window manager that honoured gravity sees no extra move. I return early if the slot has no widget, the mark is already clear, or the program no longer has the window. A test should pin down the cases that matter: a frame placed at the client corner gets moved to the centre, a frame that is correctly centred (or off by one pixel) is left alone, and a second frame report does nothing.